Every Qt benchmark executable carries its own copy of the same `main`. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. Some also install a silent `CScriptedHost`. Keeping these copies in step is tedious and error-prone. The startup should live in one place, and each benchmark should only say whether it needs the scripted host.

Right now this file's `main` does five things in order. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It builds a `QApplication`. It creates a `CScriptedHost` whose `OnUnscripted` handler ignores its message. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It returns 0. Several other benchmarks repeat this exactly, and others drop only the scripted host. That host is the one real difference, so a shared helper that takes a bool can cover every file without per-file hooks.

I'll put a `RunQtBenchmarks(argc, argv, bool withScriptedHost)` in a shared `QtBenchMain.h`. This file calls it with true. The helper has to keep the current object lifetimes: the app and the host must outlive the benchmark run. It must also still pass `&argc` to `benchmark::Initialize` so benchmark flags are parsed. Each benchmark needs this include, and probably build wiring for the new header.

To check it, confirm that the offscreen default still applies and that an existing `QT_QPA_PLATFORM` value is not overridden. Also confirm that `BM_SumOfHeadingSelectedColumn` still runs under the scripted host.